The update queue's connectivity check runs on the window thread. When the machine is offline, it can block for seconds while the local host name is resolved, which freezes the UI. The network connection test should also stop reading the process-wide proxy setting on its own. Each caller should say which proxy applies, so that the directory search and the tests can use the options of their own client.

Today HasNetworkConnection() returns true when SystemReportsConnection() says the system is connected. Otherwise it falls back to AddressesSuggestConnection(LocalHostAddresses(), CurrentSettings()->proxy.type). That hidden read of global settings ties every caller to the process-wide proxy, even callers like the directory search that should carry their own HTTP::ClientOptions. The look-up of LocalHostAddresses can stall for a long time while offline. UpdateQueue::CheckConnection calls the function directly from the window thread. I'll make the proxy type a parameter. The header comment should warn that name resolution can block and must never run on the window thread.

Callers then pass their proxy type explicitly. The directory search passes hooks.http.proxy.type, and the list download passes CurrentSettings()->proxy.type. The update queue drops its direct call and uses a ConnectionWatch member that never waits for the name look-up. Its tests should pin down that CheckConnection returns without blocking. The test helpers can then pass direct options instead of overriding the global settings.